A value returned by nvram_get is documented to stay valid until the caller's own next write. It can be freed earlier, though: after enough changes by other processes, a held pointer ends up pointing at reused memory. Held values should truly survive any number of outside changes until the caller writes. The header should state the memory cost of that plainly, and report running out of memory. The writefile comment should also describe permission handling precisely.

Today each nvram_get that finds the file changed loads a new generation and retires the current one into a fixed array of kRetained slots. When that array is full, retire_current frees the oldest slot. So after more than kRetained outside changes, a pointer the caller still holds can point into freed memory, which breaks the promise in the header. The bound was chosen to cap memory, but the two goals conflict, and correctness has to win. I will make the retired list a growable array, doubling from 4. If realloc fails, retire_current reports it, and nvram_get frees the fresh text, sets ENOMEM and returns NULL, because freeing the current generation would break values already handed out. free_all_generations still releases everything on the caller's next nvram_set or nvram_unset. A read of an unchanged store reuses the current generation.

The header has to say all this. nvram_get can now fail with ENOMEM. Memory grows by up to one store, at most 64 KiB, per outside change a process sees, so a process that only reads can keep growing while others keep writing. A test should hold a pointer across 20 child writes of a roughly 3000-byte store and check that the held text is unchanged. It should also check that the heap grows by about one store per change and drops back after the process's own write. I am also tightening the writefile comment to say what happens to set-uid, set-gid and sticky bits, and to symbolic links. The writefile implementation still needs a look to confirm it matches that wording.